The spectrum engine's sample loading and power computation are being reworked for speed. The new path windows samples straight into the transform's bit-reversed order and computes powers several points at a time. The existing tests mostly use one block size, so they cannot show whether every supported size still puts a tone on the right bin. They also cannot show whether the two level paths still agree, or whether an over-limit sample is caught wherever it sits in the block. The outcome wanted is tests that fail if any of these break at any size or channel mode.

Today the suite uses a fixed block of N frames for most tests, plus a test that out-of-range sizes fall back and leave the guard past the used bins untouched. The engine is about to load blocks differently. A reversed-offset table, built by running the transform's own bit reversal over point numbers, tells the loader where each point's two samples sit, and the window is applied pairwise as the samples land. Powers are then computed in pairs and written downward from a top pointer, optionally combined with a maximum. All of this depends on the number of points and on the transform's passes, which vary with size. A mistake would show up only at some sizes or only in one of the real and complex modes. I therefore need coverage across sizes 1024, 4096, 8192 and 32768, each in both modes.

For each case I generate a full-scale tone on bin size/8 + 3, clamping the cosine so it cannot exceed INT32 max. In complex mode the tone's bin sits at size/2 − 1 + f because of the centred layout; in real mode it is at f with size/2 bins. I check that the bin reads within 0.01 dB of zero and that two bins over is below −60 dB. That catches misplaced samples or a wrong window without being fragile about Hann leakage into adjacent bins. I also reconfigure with a −160 floor and a 0 dB reference and load the same samples twice. One load goes through TransformPower then GetPowerLevels, the other through Transform then GetDisplayLevels, and the two integer outputs must be identical. The new pair-wise power routine is meant to compute re·re + im·im exactly as the one-point path would, so equality, not nearness, is the right check.

Overload detection now scans the block in groups of four values, separately from the windowing loop, so I want a test that sets a single sample to 1001 against a limit of 1000 at the first value, the second, just past the middle, and the last. It also runs a control with no raised sample, in both modes. GetDisplayLevels must return 1 exactly when one is raised. Equal to the limit must not count, because the comparison is strictly above.

The engine also needs new members for the load order and pair window, reset in AllocateLocked. Those live elsewhere; these tests only pin behaviour through the public calls.